The CLI can export a parameter file to a drive, but it offers no safe way to undo such a write. Before an export overwrites the drive, the current drive values should be saved as a snapshot. Users also need a `vkr restore` command that writes a snapshot back to the drive, and it should take a snapshot of its own first. Both commands must show correct help and reject bad options the same way the other commands do.

The help test checks each command's option list against what it prints. Today it covers params, save-vkr, read, write, panel, key and monitor, but not export. Export's options grow: --eeprom and --changed-only stay, and the snapshot options --settings and --no-snapshot come from CliSnapshot::options. Restore is the export path with the restore flag set, so ownOptions drops --changed-only for it. It adds --snapshot to name the file to write back and has --report. Restore does not take the file options that export has, because its input is the snapshot. The export row therefore lists DriveOptions, LineOptions and FileOptions plus its own four. The restore row lists DriveOptions, LineOptions and five of its own. Neither takes positional arguments, so the positional text is empty.

Restore also needs to go into the bad-command-line loop. That pins down that an unknown long option such as --bogus and an unknown short option such as -x give the same "unknown option" message as the other commands. The abort message must carry the "restore" command name, not "export", which is why commandName now takes the restore flag. I leave export out of that loop for now and will probably check its error path separately.